The doctor tests handle scratch files on their own. The fake probe makes and removes its temporary tree with mkdtemp and remove_all. It writes files through a bare ofstream, and a private helper reads the golden outputs back. Other test files already pull shared file helpers from a common test header, so this suite is the odd one out and repeats work that other suites share. I want the doctor tests to use the same shared test support as the rest, for their temp folder and for file reads and writes, so the suites stay consistent and easier to maintain.

Today CFakeProbe has its own constructor and destructor. The constructor calls mkdtemp on a fixed /tmp pattern and stores the result in root. The destructor calls fs::remove_all(root). Write makes parent folders and streams text through std::ofstream. At file scope, Contents slurps a file with ifstream and ostringstream, and the golden-output test compares against it. Other suites include a shared support header, now called TestSupport.h in place of TestFiles.h. The app fixture header also moves to it and drops its own Sj helper. I'll switch this file to that header and use its pieces. I assume it offers a temp-folder type with a Path() accessor, plus WriteFile and ReadFile. I should confirm those names and signatures before relying on them.

Instead of keeping the hand-written constructor and destructor, I'll give the probe a CTempDir member and initialise root from folder.Path(). Member order matters here. root must be declared after folder so the folder exists when root is set. Making root const fits, since nothing should reassign it. Cleanup then belongs to the temp-folder type's destructor, and I should check that it removes the tree recursively as remove_all did. Write keeps create_directories, chmod and the optional chown, and hands the actual writing to WriteFile. Contents goes away in favour of ReadFile. ReadFile needs to read bytes faithfully, as the binary ifstream did, or the golden comparison could change.

The includes shrink. fstream stays in use for the golden regeneration branch, which still writes with std::ofstream. So either the support header brings it in transitively, or I keep the include, and that needs a look. Nothing new needs a test. The existing doctor tests and the golden-file test passing unchanged is the check that behaviour is preserved.